The cashier's service menu offers "copy of receipt", but there is no dialog for choosing which receipt to copy. The cashier should be able to pick either a given receipt, by typing its number, or simply the last one. Enter in the number field should print straight away, Esc should cancel, and choosing "last receipt" should clear and lock the number field. Receipt numbers should be digits only, with no leading zero, and should behave like the personnel-number field at login. A copy of the last receipt must reach the fiscal device as document number 0.

Today the cashier window sets up its services in the constructor: login, the service menu and the `chooseRemoteStation` hook, which a test can swap out. The copy-receipt item has no way to ask the cashier which receipt is wanted. I give it a matching hook, `askCopyReceipt`, which fills in a "last" flag and a number string and returns false on cancel. The menu handler can then stay free of widgets, and a test can answer the question without a modal dialog. The handler that builds the /doccopy request probably needs a look so that it sends `numDoc` 0 when "last" is chosen.

For the dialog itself I use the project's `ui::FormDialog` rather than a hand-built QDialog. It gives me `body()` for layout and `form()` for per-field hints, focus and Enter handling, which keeps the keyboard flow consistent with the rest of the app. The dialog has four widgets. A combo box offers "Указанный чек" (index 0, the default) and "Последний чек" (index 1). Then come the number line edit and the Печатать and Отказаться buttons. The Enter callback on the number field clicks Печатать and returns false, so the form's own Enter handling does nothing more. Печатать accepts the dialog and Отказаться rejects it.

The main edge case is switching between the two modes. When index 1 is picked, I clear the number, disable the field and move focus to Печатать. Going back to index 0 re-enables the field and puts focus on it. `lastReceipt()` reads the combo index rather than a stored flag, so it cannot drift from what is on screen. `number()` returns the raw text and leaves it to the caller to treat an empty value as needed.

For digit input I do not want a second ad hoc validator. The personnel-number field at login currently sets `ui::DigitValidator` directly. I switch it and the receipt field to one shared `ui::setDigitField` helper, so both fields behave the same way, including dropping a leading zero. That helper's exact behaviour still needs checking. The header needs forward declarations for QComboBox and QPushButton and the formdialog include, and the widgets stay public so tests can reach them.

Tests should pin down several things. The combo starts at 0. Index 1 disables the number field and `lastReceipt()` reports true. Back at 0, typing "0120" gives "120", and Return accepts the dialog. Separately, with the hook stubbed to answer "last", menu item 8 should send exactly one /doccopy request whose body contains `"numDoc":0` and then report " Готово ".